Loading a ".cp" list into the receive panel wipes what is there before the file is even checked. If the chosen file is not a list, is missing, or cannot be read, the user loses the received lines and gets nothing back. A read failure partway through can also look like a normal end of file, so the user gets a short list with no warning. A load that fails at once should leave the panel, the graph and any running capture exactly as they were. A read failure should be reported with the file name and the system's reason.

Today LoadSelfLog calls List.Clear() before it reads anything, and LoadPanelList calls Panel.ClearLines() first as well. So a wrong first line ("Wrong line format at line 1") or an open failure still leaves the panel empty. The line reader loops on file.Read and stops when it gets zero or less, so a failed read counts as end of file. I want nothing to change until the file is open and its first line has been parsed and accepted.

I could read into a temporary TLineStore and swap it in. I prefer to keep streaming into the real list and defer the clear to a one-shot step. That step runs on the first accepted line, or at the end for an empty file, which is then an empty list. The store probably interns prefix styles, and keeping the panel's own store avoids a second copy. The caller also has its own state to reset only on acceptance, probably the graph and the output capture, so both loaders take an optional Accepted callback that runs just before the list is cleared. LoadPanelList passes its own callback that records acceptance. It should then probably start a fresh current line only once the load has been accepted, so a refused file leaves the panel untouched. Errors after line 1 keep the earlier lines, as before. The reader should call ::read itself, retry on EINTR, and raise EReadError with "Cannot read \"name\": " plus SysErrorMessage.

The header comments need to state these rules. The main form's Load handler probably needs to hand over its reset work through Accepted, which I still need to check. A test should cover a bad first line, an unreadable file such as /proc/self/mem, and a missing file. Each should show a message and leave the lines, the graph point count and the capture file unchanged.